When a macro picks objects by name and is followed by _Enter, the Enter is silently used up to end the object selection. The command's next prompt never receives it, so scripts like `TestGetters "box" _Enter` misalign: later tokens answer the wrong prompts and later script lines can be eaten. One Enter in a macro should be exactly one answer to whatever the command asks next.

Today, in `CRhinoGetObject::HandleToken`, after names or ids pick objects, the code peeks at the next token. If more names follow, it keeps picking. If the next token is an enter, it quietly consumes it as the end of the picking. That is the bug: a name is already a complete answer, so the extra Enter gets swallowed. A script author who writes one Enter meaning "accept the defaults at the options prompt" finds it gone. Then the following tokens, or the next line such as `List`, get pulled in as answers, and the run may even stop with "no more input". I will drop that enter branch and leave any non-name token, Enter included, for the next prompt. I will not add a special case for Enter at the object prompt, because one token is one answer everywhere else.

Other things have to follow. The comment on `GetObjects` in the header should say that the token after the names is left alone. The existing getter test that wrote `TestPick "box" _Enter` has to lose its Enter, and it should also cover several names in a row. The new end-to-end test should check several things: a single name followed by _Enter reaches the options prompt with Mode=None, two names followed by _Mode _Intersection _Enter end with mode Intersection, `List` still runs as a command, and "no more input" never appears. The min-count cancel path after picking stays as it is.